When a migration is started again over a copy that an earlier run left unfinished, the new folder can still hold files and folders that the old profile no longer has, such as deleted mail folders or stale index files. Ostra Mail would then be pointed at a profile that does not match the original. Before the copy is treated as complete, the destination should hold only what the source still has. Leftover files, whole leftover folders and read-only leftovers should go. The unfinished-copy mark and everything the source still holds should stay. Any leftover that cannot be removed should be reported by its path.

Today the directory helpers can mark a destination as an unfinished copy (MarkUnfinishedCopy) and can tell an empty, occupied or unfinished destination apart (InspectDestination). A later run can therefore resume into a destination that is `LeftByEarlierRun`. Resuming only adds or overwrites what the source has, though. Anything the earlier run copied that has since left the source stays behind. For a mail profile that matters: a removed mail folder or an orphaned `.msf` file can come back once the profile is redirected to the copy. I need a pass that walks the copy against the source and removes what the source lacks. The controller fakes will model it as a "mirror" step that returns a `MirrorOutcome` carrying `complete`, `removed`, `error` and `failedPath`.

I prefer a targeted removal pass to wiping the destination and copying everything again. A wipe throws away all the work the interrupted run already did, and profiles can be large. A targeted pass also lets me keep the unfinished mark in place. The mark must survive so that, if this run is interrupted too, the next start still sees the destination as left by an earlier run. So the mark is exempt even though the source never has it. In the test I check that InspectDestination still reports `LeftByEarlierRun` afterwards.

Several edge cases shape the walk. A leftover folder must go with all its contents, which means removing children first. I count every removed entry, folders as well as files. With `Deleted`, `Gone`, `Gone\deeper`, `x.msf` and `readonly.dat` gone, `removed` should be exactly 5. A read-only leftover cannot be deleted until its attribute is cleared, so the pass has to clear it.

That raises the subtle case. On NTFS the read-only attribute belongs to the file record, not to one name. If a leftover is a hard link to a read-only file somewhere else, clearing the attribute to delete our name would strip it from the other name too. The pass should check the link count before touching attributes. If the file has other names, it should refuse: stop with `complete` false and `failedPath` set to that entry, and leave the other name's read-only attribute alone. Stopping rather than skipping keeps the outcome honest, because the copy is then not a true mirror and must not be redirected to.

The test builds a source with `Mail\Inbox` and a copy that also holds `Mail\Deleted`, a nested `Gone\deeper\x.msf` and a read-only `readonly.dat`, then marks the copy. The first pass must report complete with 5 removals. It must keep `Mail\Inbox`, remove every leftover including the nested folders, and keep the mark. The second pass adds `linked.dat`, a hard link to a read-only file outside the copy. That pass must come back incomplete, name `linked.dat` as the failed path, and leave the outside file read-only. The test then clears that attribute itself so the temporary folder can be cleaned up. Wiring the pass into the start flow, and the fake system's override, are handled alongside.